A combo box given an edit icon id stores it and never shows it. The icon should appear at the left of the field, centred vertically and greyed when the control is disabled. The edit window and the drawn text should start after it. An id with no matching icon should take up no room.

Today SetEditIconId only stores m_nEditIconId. PlaceWindow puts the edit window at the label width plus kFieldInsetLeft, and Draw starts the text rectangle at field.left + 1. Nothing reads the id, so the icon is lost. I want one place that resolves the icon: the image manager's icon set for that id, taking its 16-wide icon. Returning null covers every failure: no id, no manager, no set, no icon of that size. A second helper gives the room the icon takes, which is its width plus a 2-pixel gap, or 0 without an icon. PlaceWindow and the text rectangle both use it, so the live edit window and the painted text move together.

I draw the icon after the drop button and before the early return for drop-down mode. It sits in the gap the edit window leaves, so it shows in both styles. The icon is one pixel in from the field, centred vertically, with its disabled image when the control is off. A test should pin a 16-wide icon to a space of 18. It should check that the field moves right by exactly that much, that an unknown id takes no space, and that the icon's colour is painted in the gap.